The stat modifier pair that follows a type-2 (stat) effect body is declared under the generic name StatPair_S. That name says nothing about effect records, and it is easy to confuse with, or collide with, any other "stat pair" type elsewhere in the project. I want this effect-record pair type to carry a name that clearly ties it to effect records. Code that builds these pairs, such as the stat line parser, must use the new name. Reading, writing, size accounting and validation of stat effects must behave exactly as they do today.

Right now StatPair_S is a small struct with a BYTES constant of 4, holding a uint16_t stat and an int16_t amount. It reads and writes those two fields through MemStream_C, and read returns false when fewer than BYTES bytes remain. EffectRecord_S uses it throughout. decodedBytes counts StatBody_S::BYTES plus BYTES per pair. read only resizes and fills pairs when pairCount is positive and pairCount times BYTES fits in body.remaining(); otherwise the rest stays as tail. write emits each pair after the stat body. fault rejects any pair whose stat is invalid or equals STAT_CONDITIONS.

Nothing here is broken in behaviour. The problem is the name. StatPair_S reads as a general-purpose type, but it only has meaning as the payload of an effect record. It probably sits badly next to other stat-related types, and a plain name like that invites a clash. The fix I'm choosing is a plain rename to EffectStatPair_S. The other types follow a flat naming pattern with an _S suffix and no namespace, so a prefixed name fits better than wrapping the struct in a namespace or nesting it inside EffectRecord_S. Nesting would also make the parser spell out a longer qualified name.

Every use has to move together. That means the struct declaration and its comment in the header, the std::vector member pairs in EffectRecord_S, the read and write definitions, the size term in decodedBytes, the guard and loop in read, the loops in write and fault, and the brace-initialised push_back in statLine. I also need to search the rest of the project for any remaining mention of the old name, including comments.

Since the layout, BYTES and field order do not change, the encoded bytes should be identical. A test should round-trip a stat effect with several pairs and check that the bytes match and that decodedBytes reports 16 plus 4 per pair. It should also check that a pairCount too large for the body still leaves the pairs empty, and that a pair naming STAT_CONDITIONS still produces the same fault message.